Fiscal document rows keep their status, source type and model as free-form strings. The code compares them against hand-typed literals such as "error" or "pending_invalidation", so a typo quietly breaks a check. These fields should become typed values that the compiler verifies, and every test that builds rows must follow.

Right now `FiscalDocumentRow.statusKey` and `sourceType` are plain QStrings. The helpers compare them with `isOneOf` against `QLatin1StringView` literals: `isInvalidationStatus`, `isClosedStatus`, `isDeletableAttemptStatus`, `isDeletableAttemptSource` and `isExternalXmlStatus`. `documentErrorText` does the same with `statusKey == "error"` and `"contingency"`. A misspelled key fails no build; the rule just stops matching. I'm moving these fields to `DocumentStatus` and `DocumentSource` enums and `documentModel` to an optional `DocumentModel`. The helpers become `isAnyOf` over enum members. `isRenumberingRawStatus` stays string-based because it works on `rawStatus`, which is the server's raw text and not a normalized key.

Every test that fills these fields by hand has to switch to enum values. That includes the error dialog button test here, with `Error` and `PendingInvalidation`/`Reservation`, and the document operations tests. The JSON tests should pin down the mapping: `"document_model":"65"` becomes `Nfce`, and a missing `document_model` becomes `nullopt`. The test that checks every field now uses `"reservation"` for `source_type` instead of `"pdv_sale"`, probably because `"pdv_sale"` doesn't map to an enum member. How keys with no matching member are parsed still needs a look.